Fast motion by jumps, used at slow or backward speeds, can stall. Each timer tick jumps from the position the graph reports, but the picture lands on a frame near the target. When a jump is shorter than a frame, playback makes no headway. Fast motion should move steadily at every speed.

Right now TimerMoveTimer pauses the graph and reads FilterGraph.CurrentPosition(). It then asks MoveTarget for the next spot from that reading. After a seek, the graph reports the frame it landed on, not the target I asked for. If the step times the speed is under a frame, every tick snaps back to the same frame and nothing advances. The fix is to remember the last target. While the reported position is still within a quarter second of it (2,500,000 units of 100 ns, strictly on both sides), the next jump counts from that target.

If the user has moved the position some other way, such as the slider, the report falls outside that window, and the jump counts from the report again. I put this in a free function next to MoveTarget so it can be tested on its own. The window keeps a std::optional member, cleared in BtnFFClick and BtnRewClick before the timer starts. That way a stale target never carries over between runs.

Tests should check four things. With no last target, the report is returned. Just inside the bound, the target is returned. At the bound exactly, the report is returned. Fast motion on the real window should actually move through a film.